A server key that someone chose to trust is remembered only by server address. If the same address is later reached over a different protocol, say SFTP instead of FTPS, the old key is still taken as trusted, though it was never checked for that protocol. The trusted key should belong to both the address and the protocol. Separately, a server's address, user name, password or directory can hold a line break or another control character, for example from a hand-edited settings file. Such a field should be turned away with a plain message before anything reaches the server.

Today the trusted-key value is written as the address, a space, then the fingerprint. ReadTrustedKey splits the value at its last space and returns the fingerprint only when the part before it equals the address. The protocol plays no part, so a key recorded under FTPS is handed back for an SFTP connection to the same address. SaveServerList shows the same gap: it reads each server's key and writes it back as address plus fingerprint, carrying it across even when the protocol has changed.

I want one small helper, TrustedKeyValue, that builds "address protocol fingerprint". It lowercases the protocol and uses "ftp" when the protocol is empty, so a record with no protocol and one marked "ftp" match, and so do "FTPS" and "ftps". Writing goes through that helper. For reading, I call the same helper with an empty fingerprint, which gives "address protocol " with its trailing space, and compare it with the stored text up to and including the last space. That keeps the format and the comparison defined in one place, so the two can't drift apart. An address containing spaces still works, because the split happens at the last space and fingerprints are probably single words. ReadTrustedKey and WriteTrustedKey both gain a protocol parameter, and SaveServerList passes server.Protocol both when it reads the key and when it writes it again. A server whose protocol changes in the list therefore loses its old key instead of keeping it. Values saved in the old two-part form won't match the new prefix, so those people will probably be asked once more to trust the key. I'd rather have that than guess which protocol an old entry meant.

For control characters I add ServerFieldProblem. It checks Address, UserName, Password and Directory with HasControlCharacter, which comes from the FTP client header and flags any byte below 32 or equal to 127. It returns a message naming the first bad field, or an empty string when all four are clean. Keeping this check here, beside the server record, lets the upload session and the server wizard share one check and one wording rather than each writing its own. Tab counts as a control character too, which is fine for these fields.

Callers must follow. The upload session now passes m_server.Protocol to ReadTrustedKey and WriteTrustedKey, and runs ServerFieldProblem before it connects. The wizard's CheckFields uses it as well, skipping the directory when the Advanced button is pressed and checking it on Finish. Any other caller of the old two-argument read or three-argument write will fail to compile, and that is useful for finding them.

A test should write a key under one protocol and confirm it reads back under that protocol only. It should also check that an empty protocol and "FTP" both read a key stored as "ftp", that an old-format value gives an empty result, and that a save keeps a key only while both address and protocol stay the same. For ServerFieldProblem, a newline in each field and a DEL byte should each produce a message naming that field, and clean fields should produce an empty string.